When a combo box's list drops down, it is only as wide as the field, so long entries get elided. A narrow customer or edge field shows "HOL…URM" instead of "HOLZWURM", and users cannot tell similar entries apart. The dropped-down list should be as wide as its widest entry, however narrow the field. It should leave room for a scroll bar when there are many entries and stay on the screen when the field sits at the screen's right edge. Lists that sit in a dialog rather than dropping down in a popup must keep their width.

Today the row-fitting helper, FitRowsToAccents, only swaps in a delegate so rows are tall enough for umlaut dots. A combo box's popup still takes its width from the box, so on a 40-pixel field the list clips "SCHREINEREI HOLZWURM GMBH UND CO KG". Every combo box that gets readable rows already goes through this helper, so I want the widening to hook in there too. Adding it at each call site would miss boxes. Overriding showPopup would need a QComboBox subclass that the existing code doesn't use.

My plan is to watch the view's Show event and, at that point, widen the popup window. The popup's width is the view's sizeHintForColumn plus whatever the popup already takes around the viewport, meaning its frames. If the rows won't all fit in the viewport's height and the scroll bar isn't visible yet, I add the scroll bar's width as well. The popup is capped at the available screen width and moved left when its right edge would leave the screen, and right when its left edge would. The popup never shrinks. If the view's window is the view itself or isn't a Qt::Popup, nothing happens. That is what keeps a plain QListWidget in a dialog at its set width.

The test has to cover both a few entries and many entries, since many entries are what bring in the scroll bar. The window should sit at the screen's right edge, and the combo box should be editable and 40 pixels wide. For each case it checks that the viewport is at least as wide as the widest text and that the popup stays within the screen on both sides. A separate QListWidget at width 50 must still be 50 after FitRowsToAccents and show.